The offscreen screenshot renderer can open an event's summary dialog or its editor, and nothing more. The recurrence row and the alert rows of an event draft cannot be captured on their own. So there is no way to take reproducible screenshots of the recurrence choices, of the full recurrence editor for a given frequency, or of the alert rows. Those are the parts whose wording and layout change most often. I want the render command to show either section for a named event over the window and write that frame. For recurrence, it should be able to open the editor on daily, weekly, monthly or yearly.

Today the renderer's event opening is one recursive helper, `openDialogIn`. It walks the visible item tree and looks for an item that has a `rowsModel` holding a `DayEventsModel` and a method `openEventDialog(QVariant)`. It scans that model's rows for an event whose identifier, or the base name of that identifier since a vdir item is named after its UID, matches `m_openEventUid`. On a match it calls `openEventDialog` right there and, if `m_openEditor` is set, calls `openEditor` on the returned dialog. Finding the event and acting on it are welded together, so there is no way to do anything else with the matched event.

For the new sections I need the same lookup but a different action. I'll split the helper. `listShowing` only finds the first visible list whose rows hold the UID, and hands back that list plus the event variant through an out parameter. The choice of action moves up into `openEventDialog()`. When `m_eventPart` is empty, the old path runs unchanged: invoke `openEventDialog`, then `openEditor` if asked. I could have added another flag parameter to the recursive helper and branched inside it, but that keeps growing a tree walk with screenshot policy. Returning the list is cleaner, and it gives me the QML engine and context I need next.

For a part, I want the recurrence row or the alert rows of a draft shown by themselves over the window, not driven through the dialog's UI with simulated taps. I'll create a QML component, `qrc:/Quillora/EventSectionsPreview.qml`, using the list's engine. I create it in the list's context so it sees the same context properties. It gets its initial properties all at once: `event`, `part`, `frequency`, and `parent` set to the window's content item. Then I parent the QObject to the list so it is cleaned up with it, and invoke its `present` method. That QML file still has to be written. It owns making the draft and, for "recurrence", opening the predefined choices, or the full editor when `frequency` is 0 to 3. I'll need to check the property names there match.

On the edge cases: if `qmlEngine(list)` is null I return false. If creation fails I print `component.errorString()` to stderr so a broken preview file is diagnosable rather than silently producing no screenshot. A missing event still returns false as before, and the poll loop retries. Its final message, though, mentions `--open-event`, which is now wrong when the trigger was `--open-recurrence` or `--open-alerts`. I'll reword it to "no event %s in view to open".

Elsewhere, the command line gains `--open-recurrence UID`, `--recurrence-frequency` and `--open-alerts UID`, and `renderOffscreen` forwards them through a new `setOpenEventPart(uid, part, frequency)` setter. That setter reuses `m_openEventUid`, so the existing poll machinery drives it. The recurrence summary text is being shared through `RecurrenceText`, which the preview will probably display. The benchmark's component-in-window setup also gets factored into `BenchDiary::showInWindow`, likely so a benchmark of the sections can reuse it.

Tests should pin down that `--open-event` and `--open-editor` still produce the same dialogs, and that a UID given as a vdir file base name still matches. Each part should render its section, and each frequency should open the editor on that frequency. An unknown UID should give the reworded message. The parser should reject an unknown frequency name.